Paged query cursors that a client abandons are only cleared when something calls the store's expiry sweep. If no further paged query arrives, an idle cursor and its pages stay in memory and keep counting against the memory budget indefinitely. The data core should free cursors idle past their time-out on its own, on a periodic schedule, even when nothing else is happening.

Today the cursor store frees expired cursors only through SweepExpired. The existing budget test drives that by hand, advancing a fake clock and then calling the sweep. In the running data core nothing else triggers a sweep, so reclaiming memory depends on the next paged query coming along. On a quiet server that may never happen. I will give DataCoreSettings a sweep interval next to cursorIdleTimeout and cursorBudget, and have DataCore run a background timer that calls SweepExpired on its cursor store at that interval. The alternative of sweeping on every Open or fetch is what fails here, because the whole point is the idle case. The timer must stop cleanly when the core is destroyed, before the store goes away, and a zero or unset interval should probably mean no background sweep, so existing callers and the fake-clock tests keep their behaviour.

The test builds a core with a real clock, a short idle time-out, a shorter sweep interval and a small budget. It opens one cursor holding a single 1000-byte page and checks that the budget shows 1000. It then polls, touching nothing else, until usage falls to zero or a generous deadline passes. Finally it checks that both the budget usage and Cursors().Count() are zero. The wide deadline keeps a slow machine from making the test flaky.